Replaying a trace file today always waits for a reply line before decoding. Some captures have no reply line and start straight with protocol data, so they cannot be replayed. Callers should be able to say which reply applies, so such files decode from their first byte.

Right now replayFile calls session.startReplay, opens the file (throwing std::system_error naming the path if that fails, with the replay left started), runs the loop, and then Stopp. The protocol is chosen only when a reply line turns up in the stream. A file with no reply line gives no way to pick a decoder. I am adding an optional reply as the last parameter of replayFile, defaulting to std::nullopt, so existing callers and the processEvents default keep working. When a reply is given, I call session.identifyReply on it right after startReplay and before the file is opened. That way the protocol is already set when the first byte is read.

I keep the choice of protocol inside identifyReply, not in a separate protocol enum, so there is one place that maps replies to decoders. The header needs <optional> and an updated comment. I should check whether replayStream needs the same option. Tests should cover three cases: a file with no reply line, given a reply, decodes its first record correctly; calling without a reply behaves as before; and a missing file still throws naming the path even when a reply is passed.